When the web port sits behind a reverse proxy, every browser connection appears to come from the proxy's own address. Anything the server does per client address then lumps all players together as one. Operators need a way to name the proxies they trust, repeatable as `--trusted-proxy` with addresses or ranges. A request from one of those proxies should count as coming from the client named in its X-Forwarded-For header. The header must be ignored from anyone else, and a bad entry should stop startup with a clear message.

Right now `Server::Impl` builds the HTTP transport with `make_http_transport(site)` from a factory that takes no arguments, so the transport never learns who connected. `WebSite` holds only the page files, the host check and `max_line`, so it has nothing to decide whether a header is believable. Connection accounting is therefore stuck with whatever address the socket reports.

I'll parse `options.trusted_proxies` once, in the constructor's initialiser list, into a `TrustedProxies` member. It must be declared before `site` and `loop`, because `site` keeps a pointer to it. The parser throws `invalid_argument` on a bad entry. I'll rethrow that as `runtime_error` prefixed with "--trusted-proxy " so it reads like the other startup failures, such as the web_dir check.

The listen factories change to take the peer. The line transport ignores it, and the HTTP one passes `p.ip` along. That also means the event loop must hand the peer to its factories and implement the new sink hook `forwarded_for`, which probably still needs a look. Doing the check inside the HTTP transport keeps header parsing in one place, and the peer check happens before the header is read. A null proxies pointer in `WebSite` means no one's header is believed.

Tests should pin down several cases:
- The client is the rightmost entry that is not itself a trusted proxy, so forged entries in front change nothing.
- Several headers read as one list.
- When every entry is a proxy, the first one counts.
- With no header or a garbage entry, the proxy itself counts.
- From an untrusted peer the header is ignored.
- A refused address gets no answer.